Today a screenshot can only be taken a number of seconds after the window opens. That makes it useless with a replayed recording, because wall-clock time differs between runs and the shot lands on a different frame each time. Users want to be able to ask for the shot at the end of a chosen frame number, so that a replay gives the same image every time.

Right now the frame-end tasks know only a time threshold. `screenshot_timer` compares `GetTime()` against `screenshot_after`, and `end_of_frame` reads the clock on every frame. Under `--replay`, that clock read is itself an observation that a recording notes. So a time-based shot is not reproducible, and reading the clock when nothing needs it would throw a replay out of step with its recording if the options differ. I'll add `set_screenshot_after_frames(long)` next to `set_screenshot_after`, with 0 meaning no shot. It keeps a frame count that `end_of_frame` increments and `begin_run` resets to 0.

The shot is due when either threshold is met, and it is still taken once, gated by `screenshot_taken`. The hook must be installed when only the frame option is set, and `GetTime` should be read only when the timer or the watch needs it. Setting either option clears `screenshot_taken`. The command line needs a matching field, and main must pass it through. Tests should pin down that the shot falls on exactly the Nth frame after a run begins, that 0 disables it, and that a replay with the frame option reads the clock no more often than its recording did.